Filesystem writes that wait for earlier calls to finish (their turn in call order) currently wait without bound, even when the repository call has a deadline. Such waits should give up at the call's limit and report the same "call spent waiting for writes ahead" error the repository layer uses.

In this file, `within_call` waits for a guard. When the repository's call end passes first, it builds a DeadlineExceeded `sdk::Status` whose message begins with `sdk::kCallSpent`. It wraps that in `BackendError` with a `SdkContext` of "wait_for_turn" and "org/repo", and all of this is inline and file-local. The filesystem layer now needs that exact error: `VornFs::await_turn` and `let_document_go` will bound `mp::InOrder` waits by the soonest `call_end` among the repos named. When the limit passes, they must refuse with an error that callers already recognise. Copying the construction there would let the two drift apart. So I lift it into a public `turn_not_reached(org, repo)`, declared in the repo_state header next to the other guards, and have `within_call` call it. Its behaviour is unchanged.

A test should check that both paths produce an equal error: DeadlineExceeded, the kCallSpent prefix, and the "org/repo" context.